When the normalised copy of a document is built, every CR LF inside a tag is simply deleted, and whatever sits on either side of it gets glued together. A tag written as "<pre", line break, "class=x>" turns into "<preclass=x>", which is no longer a pre element. Likewise, an attribute value or name on one line runs into the next attribute. The normalised copy should keep the tag's name and attributes apart wherever a line break separated them. A line break just before the tag's closing '>' should still vanish without leaving anything behind.

Right now joinTagLines walks the CR bytes in each TagBytes piece. For a CR followed by LF it calls drop(2), and for a lone CR it keeps the byte. Dropping is correct when a blank already sits on one side, but between two non-blank bytes it merges tokens. My fix is to decide from the last byte already written (rewrite.written(1)) and the byte after the LF (at(cr + 2)). If neither is an ASCII blank and the next byte is not '>', the pair becomes one space. Otherwise it is dropped as before. I'm excluding '>' because it ends the name or value anyway, so "</title" CR LF ">" should stay "/title>" and not pick up a stray space. I'm keeping that rule in a small named predicate, leavesSpace, so the rule has one place to be documented.

InPlaceRewrite has no operation that writes one byte in place of two. Its existing put only consumes a single byte. I'm generalising it to replace(c, n), which writes c and advances the read position by n, with n defaulting to 1. The only other caller, the TAB-to-space step in collapseBlanks, then uses replace(' ') and behaves exactly as it did with put. Because the written output never grows past what was read, the in-place rewrite stays valid.

Edge cases need care. A CR LF at the very start of the piece depends on whatever was written before it. A CR LF followed by another blank must still drop. Once a space appears, collapseBlanks runs over the result and probably still merges any runs, but I need to check the order in which these passes run. The header comment describing the copy has to change too. Tests should cover "<pre" CR LF "class=x>", "</title" CR LF ">", a CR LF next to an existing space, and a lone CR, which must be kept.